The NumPy bridge in the extension only handles flat, fixed-type buffers: u8, u16, u32 and f32 arrays coming in through a fast path, and 1-D results going out. Upcoming entry points need more than that. They take arbitrary array-likes such as nested lists, memmaps, other dtypes or non-contiguous views, and they return 2-D matrices of floats or integer ids. Today no such input can be accepted or converted, and no such matrix can be handed back without copying. The goal is for these inputs to be accepted the way np.asarray would accept them, and for matrix results to reach Python with no copy.

Today the bridge knows only the u8, u16, u32 and f32 dtypes. type_number maps each of these to a NumPy type number. wrap_buffer turns an ArrayBuffer into an array, and match_array checks an incoming array against an expected rank and dtype to fill an ArrayView. That is enough for fast paths over typed 1-D data. The new callers need three more things. They need to inspect any array by kind, dtype, shape and dtype name so they can report precise errors. They need to convert it to a usable layout when it can't be read where it lies. And they need to return (rows, columns) results as float32, int32 or int64. So I'm extending the Dtype enum with i32, i64 and f64, and giving type_number the matching NPY_ cases.

For results, the computation already produces std::vector values, so I want to hand each vector's storage to NumPy rather than copy it. The plan is to move the vector to the heap and wrap it in a PyCapsule named "vorn.vector" whose destructor deletes it. I build the array with PyArray_NewFromDescr over vector->data() and attach the capsule through PyArray_SetBaseObject. Ownership has to be exact at each step. Until the capsule exists, a unique_ptr owns the vector. Once the capsule exists, I release the pointer, and from then on the capsule's Ref owns it. If array creation fails, dropping that Ref frees the vector. PyArray_SetBaseObject steals the capsule even when it fails, which is why I pass holder.release(). A copy into PyArray_SimpleNew would be simpler, but these matrices can be large, and avoiding the copy is the whole point.

A few edge cases need handling. An empty vector may have a null data pointer, so for size zero I simply allocate with PyArray_SimpleNew. A size mismatch against rows * columns is a caller bug, so it raises an internal failure naming both figures. PyArray_DescrFromType returns a reference that NewFromDescr and FromAny steal, so I won't decref it.

On the input side, as_array is np.asarray through PyArray_FromAny with no requirements. That keeps subclasses such as memmap intact and builds arrays from lists. is_array reuses api_for_lookup so that a plain type check doesn't import NumPy when nothing else has. element_kind folds 'i' and 'u' into integer. has_dtype uses PyArray_EquivTypenums so byte order doesn't matter. readable_in_place adds a native-byte-order check on top of match_array, because equivalent typenums alone would accept a swapped array. For empty arrays it accepts count == 0 even when view.usable is false. c_ordered uses FORCECAST, so callers must validate the kind before relying on the cast. take_rows copies the ids into an int64 index array and calls PyArray_TakeFrom along axis 0 with NPY_RAISE.

Other pieces have to change alongside this. The header gains these declarations and includes py_ref.hpp for Ref. The argument parser gains keyword-only parameters through Signature::positional, and the too-many-positional message switches to required >= count. A convert_i64 is added for signed counts. The callers that use all of this live elsewhere and still need a look.

Tests should pin down several behaviours. A returned matrix must have the right shape and dtype for each of the three overloads, and must survive after the producing object is gone. An empty (0, n) result must work. Lists, Fortran-ordered arrays and byte-swapped arrays must be converted rather than read in place. take_rows must return the requested rows in order. dtype_name should yield strings like "float64" and "<U3".